If the database refuses a write part way through a stock quantity recalculation, the recalc form should recover cleanly. Today it probably leaves its buttons and grid disabled, so the user is stuck, and may still report success. The user should see one database error, no completion message, and fully usable controls again. Rows written by earlier batches stay, and untouched rows keep their values.

While a quantity recalculation runs, the form disables btnExeSQL, btnReQTY, btnReCost, btnPrint, btnText, btnExit and DBGrid1 and enables them again at the end. If a write fails midway, the error probably escapes before the re-enable step, so the form stays locked. The completion message "您所選擇的範圍庫存數量己經重算完成了" may also appear even though the run failed. I want the re-enable to happen on every exit path, so I would tie it to the scope of the run instead of adding a catch at each write. The error then reaches the user once, and the success message is shown only when the run actually finishes. Earlier batches are not rolled back. That matches how the run commits in batches.

The test uses the write-fault hook from the sqlite handle, which is why that header is included. It sets every STOCKQTY to 777, loads the list with btnExeSQL, and then makes any write whose SQL mentions STOCK fail. It clears the message boxes, clicks btnReQTY, and removes the fault before asserting so later tests are not affected. It then expects exactly one box, which must not be the completion text. stockQty(1, 1) must still be 777, and every one of those controls must be enabled again.